The deep scan (DEEPSCAN) and the exFAT lost-entry scan each read the free clusters of a volume their own way. Each has its own buffer, read size, position, scanned count and bad-read handling, and each works out the number of readable clusters separately. The two copies drift apart and have to be fixed twice. Both scans should share a single free-cluster reading path and a single notion of how many clusters may be read, with the same progress figures as today.

Right now DEEPSCAN holds scanat, perread, a buffer, lastfailed and scanned. beginscan sizes reads from a 4 MiB constant, clamped to clustercount. scanstep skips ineligible clusters, up to 1<<20 a step, then reads a run of eligible ones. When a multi-cluster read fails, it retries so one bad cluster does not hide its neighbours. The constructor works out clustercount from the total sectors, the fat entries, bitmapsize*8 and sourcebytes. The exFAT scan carries the same kind of state: buffer, perread, position and scanned. I'll move the reading into a FREECLUSTERREADER member in scan/freeclusterreader.h. It is built from the diskparm, a cluster count and an eligibility predicate. It gives position() and tried(), and nomemory() so DEEPSCAN can still warn "cannot allocate memory!". The count moves to KOVCore::readableclusters(). core.bitmap becomes a CLUSTERBITS that knows its own size, so bitmapsize goes away, and adoptlayout and claim() change to match.

A shared reader is better than patching both scans, because the split from bad reads and the bounded skip are where the copies differ. Tests should pin these down. A scan over a nearly full volume should still return between steps. A failing read should still examine its readable clusters. scanposition() should reach scantotal() at the end. scannedclusters() should count what was tried. An allocation failure should leave beginscan false with the warning.